A held note that sits at its sustain level still costs the envelope a full render every block: each sample is recomputed and written, and then the whole block is scanned to decide whether it is constant. For a synthesizer with many held voices this is wasted work on every block.

A block that is entirely sustain should be cheap. It should be written only when its level, its buffer or its length changes, and it should still be marked constant correctly. Sustain changes, releases and restarts must behave as before, and the sustain samples must equal the set level exactly, whatever the block size.

When there is no trigger, or its `enabled` is 0, `produce` calls `produceBlock` over the whole block and then `markConstant`. That holds even when the envelope is running with the gate held, past delay and attack, and its level already at `sustainTarget`. In that state every sample comes out the same, yet the code recomputes, writes and rescans all of them every block. The triggered path has the same cost, but I am leaving it on `produceBlock` for now.

I want a check before `produceBlock` that the whole block is sustain. It needs `state == cRunning`, `gate` set, no `delaySamplesLeft` or `attackSamplesLeft`, and `count >= 1`. If a read is due (`samplesUntilRead <= 0`), I call `updateParameters(b, 0)` first, so the inputs are read at the first sample just as `produceBlock` would read them. If the next read falls inside the block (`samplesUntilRead < count`), I fall back, because a parameter could change mid-block. The last condition is that the level is within `cEpsilon` of `sustainTarget`, which is how `produceSlice` tells sustain apart from a decay still on its way.

Rendering the block then means decrementing `samplesUntilRead` and snapping both `level` and `releaseStartLevel` to `sustainTarget`. Snapping keeps the samples exactly at the set level and lets a later release start from it. I keep a small cache of what the sustain path last wrote: the pointer, the count and the value. I skip the fill when the pointer is the same, the count is no longer and the value is the same. I compare the value with `memcmp` and not with `==`, so that -0 and 0 count as different and a NaN with the same bits is not rewritten. Every other write path sets `filledCount` to 0, which invalidates the cache. The cache assumes the block keeps its samples between calls, so it still needs a look whether anything downstream writes into the envelope's output buffer. `constantBlock` becomes `sustainTarget == sustainTarget`, so a NaN is not marked constant, as `markConstant` judges it.

The test should use block sizes 32, 24 and 40, so that reads cut the blocks unevenly. It should go through sustain, a raised sustain level, a release and a restart. For every block it should assert that `constantBlock` matches whether the samples are all equal, that the final values equal the set levels exactly, and that many blocks really sit at the sustain level.